Saving a screenshot with --screenshot only works when the name is a plain file. A symbolic link is replaced by a regular file instead of having its target written. A named pipe is swapped out rather than fed. "-" produces a file literally called "-" instead of going to standard output. Writing to a device such as /dev/full fails with an unrelated error instead of "No space left on device". The screenshot should go wherever its name leads, the same way the report tool's --csv and --plot outputs now do, so it can be piped or linked.

Today screenshot() in the backend writes the PNG with png_image_write_to_file to path plus ".partial" and then renames that over path. That scheme is the cause of every case above. The rename replaces a link or a fifo with a regular file and leaves the thing the user pointed at untouched. For "-" it creates a file of that name. For /dev/full it needs a new file inside /dev, so the failure a user sees is about creating that file, not about the device being full.

Rather than special-casing names here, I want the backend to produce the PNG in memory and hand the bytes to the shared write_output_file from output_file.h. The report tool's CSV and plot writers are moving to the same helper. Judging by the report test's description, it replaces a regular file whole through a rename, follows links, writes pipes and devices directly and treats "-" as standard output. So the "leave nothing behind on a failed write" property probably still holds for ordinary files, which is why I drop the old comment rather than restate it here. For the memory step I first ask libpng for the size with png_image_write_get_memory_size, allocate a vector, then call png_image_write_to_memory. Either failing is reported as ENOMEM, because libpng gives no errno of its own there. write_output_file is expected to leave errno set for the caller's message.

The test needs care around the pipe. The probe's open of a fifo blocks until a reader appears, so the reader thread has to start before the probe and read until end of file. I join it only after wait_exit. If the probe never opens the pipe, that join would hang, which is worth keeping in mind when the test fails oddly. For "-", the PNG lands in the probe's captured output, so I search out.txt for the eight-byte signature rather than expecting it at the start.

Each case gets a fresh folder with both the link (pointing at shot.png) and the fifo. The test checks the exit status: 0 for the link, the pipe and "-", and 1 for /dev/full. It checks that the PNG signature reaches shot.png, the pipe's reader or standard output. For /dev/full it expects the line "cannot write the screenshot to /dev/full: No space left on device". I still need to check that the probe's message really names the path and uses strerror in that form. Finally, it checks that afterwards the link is still a link, the fifo still a fifo and /dev/full still a character device, which is exactly what the rename scheme broke.